The interface tests have grown past what they need to prove. Several call a helper that saves widget screenshots when a THINKWEB_SCREENSHOT_DIR environment variable is set, but the tests never compare those pictures. Many tests also assert defaults and accessor values that pin the implementation rather than behaviour, and some pairs of tests cover the same ground. I want a leaner suite. Keep the checks of behaviour a user can observe, merge tests that overlap, and drop the screenshot side effect. The suite then stays readable and breaks only when behaviour really changes.

In the image grid tests, InterfaceTest::saveScreenshot is called in two places. One is the middle of RubberBandSelectsWhatItTouches, just before the mouse release. The other is the end of FollowsItsScrollViewAndScrollsToTheSelection. The helper only writes a PNG when THINKWEB_SCREENSHOT_DIR names a folder, and its own comment says tests never compare these. So the call is a side effect with no assertion behind it, and it couples the tests to file I/O and an environment variable. I am removing the helper from the shared test header. Every call site has to go with it, in this file and in the table, progress panel, URL getter and about panel tests, or those files will not compile.

Single selection is tested twice. SingleSelectionKeepsOneItemWhateverTheModifiers clicks items with and without Shift and expects one item to stay selected. RubberBandWithSingleSelectionTakesOnlyTheItemNearestThePointer drags a band from QPoint(5, 390) and expects only the item nearest the pointer. Both rest on the same rule: without setAllowMultipleSelection(true), the grid never holds more than one item. I am folding them into one test, SingleSelectionTakesOnlyOneItemWhateverTheModifiersOrTheBand, on the six-item layout. It clicks item 1, shift-clicks item 2 and expects just {2}. It shift-clicks item 2 again and still expects {2}, which pins that a repeated shift-click neither toggles the item off nor extends a range. It then runs the existing band drags.

The old test also checked two other things. It asserted {1} right after the first plain click, and it asserted that a plain click at QPoint(5, 390) clears the selection. The merged test keeps neither as its own assertion. The first is already implied, because the next check expects {2}. The empty-space clear is only exercised indirectly: the drags start at that point but end on an item. That is a real loss of coverage. I should confirm that another test, perhaps among the click-selection tests, still checks that a click on empty space deselects. If none does, I should keep that one assertion.

In RefitsOnPreviewSizeAndPreviewNotifications, the checks of the previewWidth property and previewHeight() only read back the setter. What matters there is the refit count. It should rise by exactly one for two identical setPreviewSize calls, and by one more for MapPreviewDidUpdateNotification. Those frameUpdateCount expectations stay as they are.

The other suites get the same treatment: fewer default-value assertions, and overlapping tests merged. The progress panel's zero-count and indeterminate runs become one test. So do the about panel's scroll-end check, and the file helper's create-path cases. After this, the grid tests should pin three things: one-item selection under any modifier or band, the rubber band's touch semantics, and single refits per distinct size change.